Pop-up buttons are kept and copied only when a later one has exactly the same frame, because the width is part of what identifies the kept drawing. A window with pop-ups of many widths redraws each chrome from scratch and keeps a separate copy of each. Pop-ups of any width, plain or focused, should reuse the chrome kept for an earlier one whenever their sides fall alike inside their pixels. The result must stay pixel-identical to drawing afresh.

Right now drawPopUpButton calls drawKept with the chrome's reach and a key built from the whole frame, so the width goes into the key. Two pop-ups that differ only in width never share a kept drawing. The chrome is the bezel's corners with their shadow at both ends, plus the indicator at the trailing end. Between those ends every column is just the bezel's straight top and bottom edges, repeated. Boxes already get a corners-and-middle layout, but that layout also slices rows. Slicing rows is wrong here: the bezel's shading changes down its height, and cornerY would have to be large. So I want a row variant, drawKeptRow. It keeps the drawing whole in height and stores the two ends and one middle column. The layout treats cornerY of 0 as "whole along that axis", and copyIn maps target rows directly in that case. The ends width is the reach's margin plus the indicator's column plus a little slack (kPopUpIndicator + 2.5). The key is built from a frame with zero position and width, keeping only the height.

The test draws seven pop-ups of varied widths, including a fractional origin, two focused ones and a narrow 60-wide one. It checks two things. The pixels must match a fresh paint. The copy count must be exactly 4: the second, third and last come from the first's ends, and the sixth from the fifth's. The fractional one at 20.25, 100.5 falls differently inside its pixels, so it must not count as a copy.